The recording test host logs each host call only as a coarse call kind. Tests can't tell which function-table member was used, such as a specific handle getter, batch loader or free routine. Tests should be able to see, in order, the exact table member name each logged call went through.

Right now RecordingHost::calls() gives back the Call kind of each log entry. That merges calls that go through different table members. GetHandle entries differ by the kind held in handles_, BatchLoad entries by the kind held in batches_, and HostFree entries by the spec kind string held in hostFrees_. So a test that wants to assert the driver reached, say, the slew free routine or a particular batch loader can't do it. I'll add member(e), which resolves one entry to its member name, and members(), which maps the whole log_ in order. GetHandle and BatchLoad entries use the kind's toString, HostFree entries are built from the kind string, and all others use toString(e.call). The result gets its first letter uppercased and a "p" prefix, as in "pSetupNode".

The HostFree names are built from the kind string. "poleres" gives PoleRes, "transition" gives Transition, "slew" gives Slew, and anything else falls back to Delay, each wrapped as freeXSpec. The uppercasing is plain arithmetic on the first character. It is probably fine only as long as every toString result starts with a lowercase letter, and that still needs a check. Tests should pin the example names the header gives: pSetupNode, pGetDerivDoublet, pLoadRhsPairQ, and pFreeSlewSpec.